HEIF and AVIF pictures decoded through the companion DLL currently come back with pixels only. Their colour profile (including one that stands for an nclx colour statement), their Exif block and their XMP packet are all lost. Every other decoder keeps this metadata, so a HEIF photograph that is re-encoded or inspected loses its wide-gamut profile, capture date and camera details. The HEIF path should carry the same metadata as the other formats and check it the same way. A metadata block that cannot be kept must never cost the picture itself.

Today the companion decoder hands the companion a request whose host pointer is just a Bitmap, and AllocateFor casts it back to fill in the pixels. Once decode returns, the code validates the status, sets hasAlpha and moves the picture out. The interface has no slot for anything else the file carries, so the profile, the Exif TIFF block and the XMP packet are dropped at the boundary. This is not a missing feature inside the companion. The request structure simply cannot express metadata, and that means the interface revision has to rise from 1 to 2. An old DLL then fails the revision check instead of being called with a structure it does not know. The test that patches the DLL's revision export must stop assuming it returns 1 and should derive the next revision from kHeifCompanionAbi.

I'll add a metadata callback to the request next to allocate, called once after allocate. Its pointers are valid only during the call, so the host has to copy them right away. Because the callback reaches back through host, host can no longer be a bare Bitmap. I'll wrap the picture and three byte vectors in one host-side struct and change AllocateFor to reach the picture through it. I could have let the companion write into the Bitmap's meta directly, but then the metadata would skip the checks every other decoder's metadata goes through. Instead I copy the raw blocks and leave them unchecked, then call SetMetadata only after the pixels are final. The companion's comment promises the same: the caller checks the blocks as it checks any decoder's.

For edge cases: a null pointer or a size of 0 means the block is absent. A block larger than MaxMetadataBytes() is not copied at all, and that limit probably also keeps the copy under the pixel budget. If the copy throws bad_alloc, that block is cleared and decoding goes on. Likewise, if SetMetadata throws bad_alloc, picture.meta is reset to empty and the picture is still returned Ok. The existing failure paths do not change: an out-of-range status, a non-Ok status, or Ok with no pixels.

Tests should show that a tagged HEIF or AVIF sample round-trips its ICC, Exif and XMP. They should also show that an oversized or broken block leaves the pixels intact with empty or checked metadata, and that a companion of the other revision is still refused. The companion DLL itself has to be rebuilt to fill the new callback, and that still needs a look.